The two flux result readers, one for face fluxes and one for per-node fluxes, each contain their own copy of the loop that opens the file, reports whether it opened, steps through lines, skips over-long ones and stops at the end. The copies can drift, and a fix to one reader's line handling could easily miss the other. I want that file-walking behaviour to live in one place and both readers to share it. Their results must not change: the same records parsed, the same lines skipped, the same "opened" report and the same output for a missing file.

Today ReadFluxFile and ReadNodeFluxFile both build a common::KeywordLineReader, call Open, write the result through the optional opened pointer, and return early with an empty or zero-filled result if the open fails. Each then loops on ReadKeywordLine with an empty keyword list. It breaks on LineStatus::End, continues on LineStatus::TooLong, and otherwise parses reader.Value(). The only real difference between them is the parsing body. ReadFluxFile scans four ints and a float, range-checks them and pushes a FluxRecord, then stable-sorts. ReadNodeFluxFile scans an int and a float and stores into a vector sized from nodeCount.

I plan to pull the open and iterate part into a small template in an anonymous namespace. It takes the path, the opened pointer and a callable that receives the line text. Each reader then passes its parsing body as a lambda. I prefer a callable over a helper that returns a vector of strings, because that would copy every line. A callable also beats a reader-returning helper, because the End and TooLong handling would still be repeated in both callers. The helper writes opened exactly as before. When the open fails it simply never enters the loop, so ReadFluxFile still returns an empty (then trivially sorted) vector, and ReadNodeFluxFile still returns its zero-filled vector. The helper also returns whether the file opened, which neither caller needs yet.

One subtle point: I'm changing the filter from "anything not TooLong" to "only LineStatus::Line". If LineStatus has only End, TooLong and Line, that is equivalent. I still need to look at the enum and at ReadKeywordLine to confirm. If some other status exists, such as a keyword match or a read error, the old code would have parsed it and the new code would silently drop it. Since an empty keyword list is passed, a keyword match probably can't occur, but I'll check.

Nothing outside these two functions should need to change, because their signatures stay the same. Tests should cover both readers. For a missing path, opened must come back false with an empty records vector, or a nodeCount-sized zero vector. For a readable file, opened must be true. An over-long line must be skipped without stopping the lines after it. Malformed or out-of-range entries must be ignored: direction outside 0 to 5, indices above 0xFFFF, node outside nodeCount. A negative nodeCount must still give an empty vector, and flux records must still come out sorted by i, j, k and direction.